lonsim-channel cannot answer `--help` or `--version`. Passing either today produces an unknown-option error and exit code 2, so no one can find out from the program what it does or which arguments it takes. The option descriptions that do exist are one-word fragments, such as "Multicast port." or "Control folder.", and they leave out defaults, units and required formats. I want `--help` and `-h` to print a usable summary and exit with 0, and `--version` and `-v` to print the version and exit with 0. The help should explain what the tool does and what it prints, and should describe each option well enough that someone can use it without reading the source.

Right now parseChannelOptions builds a QCommandLineParser, registers eleven options, and calls parse() on the arguments with "lonsim-channel" prepended as the program name. It never registers a help or version option. parse() therefore rejects `--help` with errorText, and main prints that on stderr and returns 2. The descriptions are terse and do not state defaults such as ip852::DefaultGroup and ip852::DefaultPort, even though those values are passed as the option defaults. They also do not say that `--network` is required or that `--member` can be repeated.

My first thought is QCommandLineParser's addHelpOption and showHelp, but showHelp calls exit() from inside the parser. That suits an application but not this function, which only parses, returns an optional, and reports errors through an out parameter so that tests can call it. I will register explicit `-h/--help` and `-v/--version` options and let the parse result carry the request. ChannelOptions gets a Request enum with the values Serve, ShowHelp and ShowVersion, defaulting to Serve, plus a helpText string. main checks the request, writes helpText to stdout or prints the version line, and returns 0. All process control stays in main.

The check for help and version must run immediately after a successful parse() and before any other validation. The remaining checks include the positional-argument check and, probably, the required network and mode-specific checks further down. So `lonsim-channel --help` with no `--network` has to succeed. I will update the header comment to say that these two requests are answered before the channel's options are checked. If both flags are given, help wins. When either is set, the returned ChannelOptions carries only request and helpText, and main has to exit before reading anything else from it.

parser.helpText() starts its usage line with the program path. Here that path is whatever path the program was started by, not the literal "lonsim-channel" I prepend, and the generated line would also list only "[options]" without showing that `--network` is needed. I will replace everything up to the first newline with "Usage: lonsim-channel --network NAME [options]". I also need an application description: the tool places each simulated device on an IP-852 channel as its own LonTalk node, prints one "ready" line on stdout once it is serving, and runs until SIGTERM or SIGINT. The option texts will be rewritten to cover the following:
- the three ways to name a network;
- multicast versus unicast applicability;
- the defaults, filled in with arg() from the same ip852 constants the options use;
- `--listen` port 0 taking a free port that is reported in the ready line;
- the two forms of the secret: 32 hex digits or up to 16 characters;
- `--control` mirroring LONSIM_CONTROL;
- what the trace and pcap files contain.

One risk is the short `-v`: it must not clash with any existing short option. None of the current options have short names, so it is free.

Tests should cover the following:
- `--help` and `-h` return an engaged optional with request ShowHelp and no error, even when `--network` is absent;
- helpText begins with the fixed usage line and contains the option names;
- `--version` and `-v` give ShowVersion;
- help takes precedence when both flags are present;
- a normal invocation still yields Serve;
- unknown options still produce an error.

A process-level test of main could additionally confirm exit code 0 and the "lonsim-channel 1.80" output.